The 3D sound page drifts out of step with its model. After RESET, the 3D sliders, their value labels and the FBM button keep showing old settings. Moving a 3D slider does not redraw it or its value from what the model accepted. Turning 3D on ignores the startup option that makes 3D and virtual 7.1 exclusive, so both can look enabled at once. An equalizer reset, or a return to defaults, can also leave the device without its 3D on/off state. The page should always show the model's state, and the device should keep its 3D setting.

Today the page hands the model raw UI facts and rarely reads anything back. The D3 slider drag calls `ParameterChanged` with the control's tag and its pixel `top`. Nothing on the page then redraws the slider images or their value labels from the model. The enable switch, `SwitchOn`, `SwitchOff` and the device-absent path all go through `SetEnabled` with a plain int. `ImageClick` on D3Reset calls `sound3D_.Reset()` and stops there, so the sliders and the FBM button keep whatever they showed before. `ShowState` is the only refresh apart from the enable switch, which `SwitchOn` and `SwitchOff` show from `Enabled()`. It runs after a link change and at `Initialise`, and it starts by writing the alpha/beta link states.

The root cause is that the presenter never renders the model's values. I want the model to own the numbers and the page to draw them. I'll give the model the slider geometry once: `Initialise` will receive `view_.Skin().eqSlider.range`, so the model can turn a `top` into a value and back again. The drag handler will map the tag to a slider index with `form::InRun` over the run that starts at `Tag::D3LBetaSlider` and has `sound::kD3SliderCount` entries. It will pass a typed slider to the model and then redraw every slider top and its `%d` label from `SliderTop` and `Value`. If the tag falls outside that run, nothing is moved, but the handler still returns true because the drag mode was D3.

I'll split `ShowState` by purpose rather than keep one refresh for everything. A link change should only touch the links, and the sliders should not be redrawn then. So there will be `ShowLinks`, `ShowSliders`, `ShowControls` (sliders plus the FBM switch from `FbmButton`) and `ShowEnabled`. `ShowControls` will be public because reset-type paths outside the page probably need it. The alpha and beta link cases share everything except which model step they call, so I'll fold them into one case.

For exclusivity, the enable button will ask the model whether the button press switched 3D and displaced virtual 7.1. Only when it did will the page show the VirtualEnable switch as off and hide that button's image. Without the exclusive option, the model should report false and the page leaves virtual 7.1 alone. The main form will set the option from `startup_.exclusive3DV7ch1 == 1` before the page initialises. `SwitchOn` and `SwitchOff` become real model operations followed by `ShowEnabled`. On device absence the page still sets its cell to 1 and shows the switch. It then calls `ClearEnabled`, which probably clears the flag without talking to the device, though I'll check that.

Beyond this page, an equalizer reset can apparently clear 3D on the device. So `EqualizerPage` needs a `Sound3D` reference, and when `equalizer_.Reset()` reports it reached the device, it will re-send `SendOnOff(Enabled())`. `ReturnDeviceToDefaults` will do the same with the result of `equalizer.ReturnToDefaults()` before `sound3D.ReturnToDefaults()`. Both equalizer methods have to start returning bool. The page header changes to match, and whoever builds `EqualizerPage` must pass the 3D model.

Tests should pin down several things. A D3 drag must move the image to the model's `SliderTop` and set its label to the model's value. RESET with the device active must redraw the sliders and FBM, and with no active device it must change nothing. Pressing 3D enable with exclusivity on must turn the virtual switch off and hide its button, and with exclusivity off it must not. A link click must update the links without redrawing the sliders. 3D on/off must be re-sent after an equalizer reset only when the reset reached the device.